The command-line copy now builds each table whole: each column gets the target's own type, plus the primary key, NOT NULL and the indexes. The window's simple table is still available through `--plain`. The benchmark still measures only one array copy, and it compares that copy against the array-limit loop. That comparison is no longer fair, because the loop binds into the window's simple table. The benchmark should measure both copies. It should hold the limit comparison against the plain copy, and it should report whether the whole table keeps at least half of the plain copy's rate.

Today each turn of the comparison measures three ways. The first is in arrays over the whole source. The second is the array limit, when it is measured. The third is row by row over a smaller sample. `fastestTurns` keeps the fastest of each figure across the repeats and copies the limit's seconds onto the arrays line. `compare` then derives a goal from the two. The loop reads first and then binds, so the goal adds its fetch seconds to its sending seconds and divides by the command line's seconds. It also shows the sending-alone ratio beside that. The goal is that the command line reaches `kArrayRateGoal`, 0.9, of the loop's rate.

That comparison was sound while the command line made the same simple table the loop sends into. The copy command now builds tables whole by default, so the arrays figure includes the cost of a key, NOT NULL checks and index maintenance. The loop pays none of those. A shortfall against 0.9 could then come from the richer table rather than from the array sending, and that is what the goal is meant to judge.

I add `RowsSent::Plain` next to `InArrays` and `RowByRow`. The runner passes `--plain` for it, and `Figures` gains a `plain` line. `inArrays` runs the plain copy right after the whole one. I keep that order so that the limit, which binds texts the way the window's table takes them, sends into the same table as the plain copy. `fastestTurns` keeps the fastest plain figure just as it does the others, and now copies the limit's seconds onto `plain` instead of `arrays`. The limit goal, its ratio and the sending-alone figure all switch to `figures.plain`. The goal's label becomes the plain line's measurement name, so the report says which copy was held to 0.9.

I considered two alternatives. One was to leave the limit goal on the whole copy and lower the bar. The other was to drop the limit comparison. Neither works well: the first mixes two costs into one number, and the second loses a check that still means something. Measuring both copies separates the costs. The whole table's own cost then gets its own goal, `kWholeOverPlainGoal` at 0.5. That goal is the ratio of the arrays rate to the plain rate, and it is pushed for every pairing, not only where the limit is measured. The key, the indexes and bound dates may cost something, but not half the rate.

There are a few edge cases. The plain line is pushed whether or not the limit is measured. When the limit is left out, `figures.limit.seconds` is probably zero, and `plain.limitSeconds` just carries that, as `arrays.limitSeconds` did before. The whole-over-plain ratio divides by the plain rate. A failed or empty plain run could make that rate zero, so `rate` still needs a look to see how it handles that. The new goal is labelled with "(whole tables)" so it can't be confused with the limit goal, which now carries the `--plain` label.

A test should pin down several things. `--plain` should reach the child's arguments only for `RowsSent::Plain`. The fastest plain figure should be kept across repeats, and the limit seconds should land on the plain line. The whole-over-plain goal should pass at exactly 0.5 and fail just below it. The limit goal's ratio should be computed against the plain copy's seconds.